Reading numbers from text is handled differently in almost every place that does it. The Retry-After handling is one case. Any seconds value longer than six characters is treated as over the cap, so a padded value such as "0000005" waits the maximum instead of five seconds. The Content-Range parser has its own private digit reader. Elsewhere, a proxy port can silently wrap. I want every place that turns decimal digits into a number to accept and reject the same inputs and never overflow or wrap. A delay should come out as what the header actually says, limited only by the cap.

Today RetryAfterDelay, once IsDelaySeconds accepts the trimmed text, returns ksMaxRetryAfterMs for anything longer than six characters. Otherwise it calls std::stoi and multiplies by 1000 under a std::min. The length check exists only to keep stoi and the multiplication from overflowing. It judges size by character count, not by value, so leading zeros push a small delay to the cap. Further down, ParseContentRange relies on a file-local ParsePosition: digits only, overflow-checked for int64_t. The same job is done again in other places with strtoll, from_chars and atoi, each with slightly different rules about signs and overflow.

I'm moving to one shared, type-generic TryParseDigits in the platform SysUtils header, plus a signed variant for callers that allow a sign. Here the delay becomes: parse into int64_t, and if parsing fails or seconds exceeds ksMaxRetryAfterMs / 1000, return the cap. Otherwise return seconds * 1000, which then cannot exceed the cap, so the old std::min is no longer needed. A run of digits too long for int64_t also falls to the cap, as before. If IsDelaySeconds ever admits something TryParseDigits rejects, that text now gets the cap rather than a stoi result, so I still need to check what IsDelaySeconds accepts. ParsePosition goes away. TryParseDigits into int64_t has the same rules (non-empty, digits only, no wrap), so Content-Range parsing should behave as before. The other call sites — SplitHostPort, the CLI number, speed and port parsers, StrToInt and the FTP listing helpers — move to the shared helpers.

A test should cover Retry-After with leading zeros, a value exactly at the cap divided by 1000, one just above it, and a digit string longer than int64_t allows. It should also show that Content-Range still rejects signs, spaces inside fields and overflowing positions. The shared helper needs its own table of cases, including a 16-bit target type.